When a write fails partway through posting or deleting an object, the database is left with that object half edited, both in the open database and in the file. Each such change should apply completely or not at all. Inside a larger update, every object edited before the failure must stay whole.

Today the layer list has only an after-the-fact hook, OnObjectsChanged. Post and Delete on the data link run their table writes one by one: append or update the record, unindex, delete obsolete rows, index. Only after all of that do they call ObjectsChanged, which makes the database count a change. If a write throws in the middle, nothing groups the earlier writes, so they stay. A notification cannot fix this. The layer list has to wrap the change itself, so I'm replacing the hook with ChangeObjects, which hands the work to a handler. The database side opens an update, calls AbandonUpdate on an exception, and otherwise calls Changed and then EndUpdate. With no handler, the change just runs.

One edge case matters here. Undoing a failed change reloads the layers, and that replaces this list along with its std::function. So I copy the handler before calling it. Nested updates also need care. An inner abandon can't roll back only part of the update, so the outermost EndUpdate has to roll back everything and raise. Post should assign FPrimaryKey only after success. A test should inject one failing write at each point across a multi-object update. After each failure, the state should match one of the whole-edit dumps, never a half-edited object.